When the video host writes its output today, it drops everything else the input holds, including audio, subtitles, colour tags and metadata. It also gives no choice of encoder or quality. The output should keep the input's other streams and let users pick the encoding. Wrong encoder settings should exit with a usage status, not a plain failure.

Right now RunVideo opens the output with a bool from RunOutput::Open and returns 1 on any failure. At the end it calls FinishRun with the outcome, the output, the source error and the options. The writer only receives size and rate, so nothing beyond the video reaches the file. To keep the other streams and honour o.encoding, the writer needs the reader and the options. Open also has to tell a bad encoder name or option apart from an unwritable file. That is why Open returns an exit status (0, 1, or 2 for usage) and RunVideo passes it through unchanged. Collapsing it to a bool would lose that distinction.

FinishRun also has to learn whether the whole input was read. If it was not, the copied audio and subtitle streams should stop where the video stops. So I pass the RunInput into FinishRun, and it hands input.ended() && !g_interrupted to Close. The test pattern has no reader and never counts as ended. Tests should pin down three things: an unknown encoder exits with 2, a run cut short ends the other streams at the video's end, and a full run keeps them whole.